Today, if two classes are registered under the same name in a class registry, the second one silently replaces the first. Every document that names that class then gets whichever registration happened last, and nothing reports the clash. Registering a name a second time should be refused instead. The existing entry must stay as it was. Static registration at start-up should stop the program with a message that names the class, so the clash is found at once and not later through misread documents.

At present ClassRegistry::Register assigns straight into entries_ by name. A second call with the same name overwrites the first entry's version and create function without any warning. The registry test even asserts that behaviour: it re-registers Widget with RegisterClass and checks only that the name count is unchanged. I want Register to insert only when the name is new. On a duplicate it throws std::logic_error with the text "class <name> is registered twice" and leaves the existing entry alone.

RegisterClass runs from static initialisers, though, and an exception escaping one of those ends the program without a useful message. So the template should go through a helper that catches the error, prints it together with the family name to stderr, and aborts. Keeping the throw in Register itself lets runtime callers and tests see the error, and only the start-up path turns it into a stop. The header comment on Register also has to stop promising replacement.

The test needs reworking in several ways:
- It calls general.Register("TestWidget", {9, nullptr}) directly and expects the exact logic_error message.
- It then checks that the name count, the create pointer and the version (2) are unchanged.
- Under a death test it checks that RegisterClass<Widget> dies with the same message text. That check is guarded for platforms without death tests and skipped on Windows, where the death-test setup probably behaves differently.
- The test's name has to change, since it no longer describes replacement.